The capture's handling of incoming sound is tangled into the PulseAudio-bound capture class. This covers putting frames split across fragments back together, treating holes as silence, keeping only the newest block of samples per channel, and handing them out oldest first. That logic is subtle and easy to get wrong, but today it can only be exercised with a live sound server, so nothing tests it. I want it to stand on its own so it can be tested directly, with the capture's behaviour for callers unchanged.

Right now TPulseCapture does everything itself. OnRead peeks a fragment and hands it to Feed. Feed completes any frame left over from the previous fragment in FPartial, passes whole frames on to AppendFrames, and stashes the trailing bytes of a split frame for next time. A null data pointer means silence, and Feed writes zeros in place of copying. AppendFrames writes into the FLeft and FRight arrays at FWritten mod BlockSize. For a run longer than the ring it skips straight to the newest BlockSize frames. Latest rotates the two rings so the oldest sample comes first, which leaves the zeros first before the ring has filled, and it returns FWritten.

None of that depends on PulseAudio, but it sits in a class that only exists once a server connection is up. So the cases that matter can't be checked in isolation: a frame split across fragments, a hole, a fragment bigger than the ring, the first read before the ring is full. Those are exactly where off-by-one and wrap mistakes hide.

I'll move the partial-frame buffer, the two rings, the written count and the read-out into a small class of its own in a separate header, TCaptureRing. It gets a Feed that takes raw bytes (null meaning silence) and a Latest that fills the two arrays and returns the count. TPulseCapture keeps FRingLock, FBroken and FBrokenOff, and holds a TCaptureRing in place of the arrays. I'm deliberately not putting the mutex or the broken-off state inside the ring. Locking and the error path belong to the capture's threading model: Latest has to check FBroken and throw under the same lock it copies under. A plain value type with no locking is the thing a test can drive synchronously. I could have kept Feed and AppendFrames as members and just made them reachable, but they would still be tied to the class that needs a session.

One behaviour shifts on purpose. Today AppendFrames takes the lock, but Feed touches FPartial outside it. That's harmless because only the mainloop thread feeds, but it's untidy. Now OnRead takes FRingLock around the whole Feed call. That covers the partial bytes too, and the lock is still released before pa_stream_drop, so it's never held while asking the server anything. Latest becomes the broken check plus a call into the ring under the existing lock. The FSession member stays last so its loop stops before the ring is destroyed.

Other things need to change with it. FrameBytes, and the algorithm, array and cstring includes, are no longer used here. They move with the ring into its own header, and I'll add string explicitly since the class still holds strings. Channels stays because the stream setup probably still uses it. I need to check there are no other callers of Feed or AppendFrames in this file and that nothing else reads FWritten. The new header and its source, if it has one, must be added to the build.

The tests should pin down several cases. A frame split across two or three feeds reassembles into the right left and right samples. A null feed produces zeros, including when it completes or starts a partial frame. A single feed longer than BlockSize keeps only its newest BlockSize frames but still advances the count by the full length. Before the ring is full, Latest puts the zeros first and the captured samples last. After a wrap the output is in capture order. The returned count equals the total frames ever fed, excluding any incomplete trailing frame.